Every call into a service pays for work it usually does not need. Even when neither the service nor its caller sets any time limit, each call copies the caller's name, does a separate lookup to see whether the service is blocked, reads the clock at the end and builds the report text. This adds up on busy services. Wanted: calls without time limits skip that work, while blocking, refusal, the startup wait and the out-of-time reports behave exactly as they do now.

Right now the ServiceScope constructor always copies info.caller into caller_. It then calls requestsBlocked(service_), which probably looks the service up again by name under the table's mutex, even though execution_ has already found this service's slot. endExecution always reads steadySeconds() and calls checkTimeRestriction with what() for the designed limits. It checks the caller's limits only when one of them is set. So even when no limit is set at all, every call pays for a clock read and a built string that checkTimeRestriction probably ignores.

The slot's counts are becoming atomic and stay at a fixed address, so ServiceExecution can answer blocked() straight from slot_ without another lookup. I will use execution_.blocked() instead of requestsBlocked. I keep execution_ initialised from service_ in the initialiser list, so the slot is resolved before the check. caller_ is only needed for the "expected by" report, so I copy it only when callerMinimum_ or callerMaximum_ is at least zero. The startup-wait test still needs the caller's name, so it uses a local const char* instead of the member. In endExecution I still call execution_.finished() first. I work out whether designed or expected limits exist and return early when neither does. Otherwise I take elapsed once and run only the checks that apply. If the caller is empty, the report still shows "?".

Tests should cover these cases. A blocked regular service is still refused with kBlockedMinor. A call from another module still waits during startup, and a call from this module does not. A caller-limited call that runs out of time is reported with the caller's name, or "?" when the name is empty. A designed-only limit is still reported. A call with no limits produces no report and still counts as finished.